With parallel flushing, a group commit can record a page as done, or give its copy its ".bak" name, even though the flush that just finished began before that page was rewritten. A power loss at that point leaves a journal claiming a page is on disk when it may not be. A failed journal append after a group is also silently dropped, so the run can still end with success. Done records and backup names should follow only a flush that started after the write. Any journal write failure should reach the run's result. The end record should also carry the converted pages' folders and whether a runtime copy is wanted.

Today SettleWritten treats every pending entry as durable. It clears busy on every copy buffer, writes a done record for every entry in pagesToNoteDone_, and names or removes every copy in copiesToName_. That only holds when nothing is written while a flush is running. When ops_.InParallel() is true, StartFlush hands FlushTogether to std::async, and the next group is staged and completed while it runs. Complete then pushes new pages onto the same lists. When WaitFlush collects the result and calls SettleWritten, those newer pages are recorded done and their copies turned into backups. The flush that just ended may never have covered them. A recovery reading that journal would trust the done records and not check the pages.

I want each flush to carry a number given when it begins. Each page should remember how many flushes had begun when it was written. I'll keep a counter, flushesStarted_, and bump it at the start of every flush. Complete stamps each entry with its current value. After a successful flush I set flushedEpoch_ to that flush's number. An entry is on disk exactly when its stamp is less than flushedEpoch_. A page written while flush N is in flight carries N and waits for the next flush. A page written before N began carries N−1 and settles. SettleWritten keeps the waiting entries in their lists instead of clearing them. Copy buffers are freed only once no page waits, because a buffer still holds the copies of those pages. I could instead snapshot the lists when the flush starts and settle only that snapshot. But a counter is cheap, keeps one list, and also covers the synchronous flushes.

The synchronous flushes need the same numbering. These are the one Stage forces when a buffer is still busy, the one in Finish, and the non-parallel branch of StartFlush. A small FlushNow will wrap FlushTogether, number the flush and record it on success, and replace the direct calls in Stage and Finish. In StartFlush I number the flush only after the journal write succeeds, just before launching it. That keeps the epoch honest about when the flush really began. WaitFlush sets flushedEpoch_ from inFlightEpoch_ before settling.

Journal handling is scattered today. Complete calls AppendAll and throws the result away, and Stage and Finish each pair AppendAll with FlushFile. I'll move this into the journal's own write and flush operations, which keep a failure. Complete can then stay fire-and-forget, and Finish asks the journal for any held error when nothing else failed. That way a lost record can't end in a zero return. Whether the journal's Write, Flush and Error behave as I expect still needs a look on the run-journal side. The recovery code's separate AppendJournal and FlushJournal helpers should probably go the same way.

Finish must also pass the converted pages' folders and whether a runtime copy was asked for to AddEnd. A stopped run never asks for the copy. The journal reader then knows the run isn't final until the copy ends. CommitFileOps gains a RenameReplace beside RenameNoReplace for that work, presumably. The class moves to its own header so the recovery code can share it without pulling in the committer.

Tests should run a fake ops with InParallel true and hold the async flush open. A page completed during it must get no done record and its copy no ".bak" name until the next flush finishes. Its buffer must stay busy until then. A page completed before the flush should settle at once. Finish must return non-zero when an earlier journal append failed, even though every flush succeeded. The end record should say copy only when asked and not stopped.